While the wheel scrolls through a list with art, the program's memory climbs and stays high until the selection rests. Freed decoded pictures, textures and video frames are kept resident instead of going back to the system. Large image buffers should be returned to the system as soon as they are freed, so memory stays flat during long scrolling.

Right now `limitAllocatorArenas` only caps glibc at two arenas through `mallopt(M_ARENA_MAX, 2)`. That deals with the per-thread arenas that decoders and media pipelines create. It does nothing about glibc's dynamic mmap threshold. By default glibc raises that threshold to the largest block freed so far. So after the first decoded picture is freed, every later picture of that size is allocated from the heap instead of from its own mapping. While the wheel moves, the holes those pictures leave stay resident. Setting `M_MMAP_THRESHOLD` to a fixed value disables that adjustment. I'll use 256 KiB, exposed as `largeBlockBytes`. Blocks of that size and above then get their own mapping and are unmapped on free.

The function now does more than cap arenas, so I'm renaming it `configureAllocator`. The header comment will explain both settings. Every caller has to be updated: the app's `main` and the thread-count bench. The mallopt calls stay under `__GLIBC__`. The wheel-frames bench should have a "plain" option that skips the setup, so resident memory and frame intervals can be compared with and without it. It should also prefetch art around the selection at each step, as the state does. Finally, it should report how many pictures were decoded more than once under a given image cache cap, which shows whether the cache let them go.